When a dataset parses field info from its SQL, each FieldInfo line ("name=table.column") is produced by first building a separate pair of strings per field and then copying them into a line. That extra work per field should go, with exactly the same lines produced.

Today ParseFieldInfoFromSQL clears FieldInfo and walks OVSqlParse::FieldInfoEntries(Info). That yields a name and an origin string for each field, and only then assigns them into the one reused Line buffer. So every field costs two fresh strings before the line is built. I'll walk Info.Fields directly instead, skipping fields without HasOrigin. Each line gets assembled in Line from FieldName, '=', Table, '.' and Column, so the buffer's capacity carries over between fields.

The risk is drift from FieldInfoEntries. I still need to check that it filters on HasOrigin alone and forms the origin as Table, a dot and Column with no quoting or trimming. If it does anything more, I have to mirror it here. TableInfo handling stays as it is. A test should compare FieldInfo against FieldInfoEntries' output for a select that mixes plain columns, aliased columns, expressions without an origin, and more than one table, and check both order and count.